Each test suite decides for itself whether the programs under test are the Windows builds run under Wine. One suite guesses this from whether the program path ends in ".exe", while others use a separate constant. The answer should come from one place so that the suites cannot disagree. That way the Wine-specific skips and the relaxed checks on standard error apply the same way everywhere.

Today this test reads a PROGRAMS_UNDER_WINE constant to skip cases that need host devices such as /dev/full, and to stop checking that standard error is empty. Another suite computes its own UNDER_WINE from the FLASHPACK path ending in ".exe". These are two different signals for the same fact, and they can drift apart. The shared run helper already knows which launcher it uses. So I am giving it a function, programs_run_under_wine(), which compares PROGRAM_LAUNCHER to "wine", and declaring it next to RunResult with a comment on why Wine matters: it writes notices to standard error and has no full device.

I am using a function rather than another per-file constant so that there is a single definition. Here I only swap the two uses, the GTEST_SKIP condition on c.host_devices and the guard around the errors check. The other suites get the same swap. Where PROGRAMS_UNDER_WINE is defined probably still needs a look, to remove it. The tests should behave exactly as before when run natively.